When a collection run stops early, the browser beside it is not left anywhere useful. A page that fails three times can leave it on a blank area. A human check met while reading order details is never shown to the seller. A sign-in that lapses mid-run leaves the seller to find the sign-in page on their own. Each kind of stop should leave the browser on the page the seller needs: the marketplace page or error, the check, or a sign-in that returns to the account page. A run that completes should not move the browser at all.

This end-to-end suite drives the real program against the simulated marketplace. Today the three-failures test injects only a 500 status on the query route, with the fault starting after one request and lasting three. It checks the posted page numbers, the status line "第2页订单号获取失败，已取15单" and the 15 filled rows. It never looks at the browser. The detail-read faults have no end-to-end coverage of what the browser shows afterwards. That gap is the behaviour being fixed, so the suite has to pin it down from the seller's side.

For the failing page, the same outcome has to hold whatever the failure was. I'll turn the test into a data-driven one over the status, empty and reset fault kinds rather than writing three copies. The kind is passed as an int and cast back, because the data column needs a plain type. An empty page or a cut-off connection probably leaves nothing to see, while an error status may leave the marketplace's own error text, "服务器开小差了". Either that text or the sold-orders search form is acceptable. What must not happen is an empty body. So I need two small helpers. One reads the page's innerText through runScript. The other reports whether the address is on the marketplace and the text is non-empty. Navigation is asynchronous, so I wait up to 10 seconds and print the address and the start of the text if it fails.

For the human check, I inject a verify fault on the detail route after six requests. That gives seven detail requests, six filled rows and the status "已取20单，14单成交时间未取到：需要安全验证，请在浏览器中完成验证后再取". Then I wait up to 20 seconds for the verify element to appear on the account-page host, click it, and expect the identity message "卖家内部ID和旺旺号已获取成功。". The check was raised where the account page was requested, so passing it should bring that page back and the identity should be picked up again. After that I clear the log and collect again. The run should need exactly the 14 remaining detail reads and end with the complete status.

The lapsed sign-in case is similar. I inject an expire fault after eight detail requests, which gives nine requests, 12 unread orders and the usual sign-in advice. The program itself should open a sign-in page whose redirect parameter points back to the account page, and that page should have the login form. One edge case matters here: the status line must stay the run's own account and must not be overwritten by whatever the new page triggers. After signIn, the identity message should come within 30 seconds, and a second run should need 12 detail reads.

The complete run needs the opposite check. After collecting, I record the address, wait 1.5 seconds, and expect it to be unchanged and still on the sold-items list. This guards against a fix that navigates on every stop.

Other parts probably need a look as well. The harness has to provide address, waitForAddressContaining, waitForStatus with a timeout, signIn and runScript. The simulator has to support the verify, expire, empty and reset fault kinds. The program's stop handling decides where to send the browser. Its finer cases, such as a barrier met outside the browser versus a failed page that left nothing behind, are better pinned at unit level. This suite only confirms what the seller actually sees.